The message loop's idle wait checks whether the backend is headless by building a temporary std::string from the backend's name on every pass. Wanted: the same decision made with a plain C-string comparison, matching how the chrome code checks for headless, with unchanged timing behaviour.

In GetMessageW, once the queue is empty, the loop presents the backend and then picks a wait timeout. It starts at INFINITE, and when the backend is not headless it drops to the smaller of MillisecondsToNextMinute() and 250, so the clock and other programs' requests can wake it. To decide, it wraps backend.Name() in a std::string and compares that to "headless". This is a hot path, and creating a string object just to compare a C string is needless. The Headless() helper in the chrome code does the same thing and is getting the same fix, so both checks should read alike.

I'll compare with std::strcmp and add the cstring include rather than relying on it arriving indirectly. Name() being null is a problem either way, so nothing new comes in there. A test should pin down both branches: under the headless backend the wait stays INFINITE, and under any other backend the timeout is never more than 250.